The levelling-run test that checks the first status line ("Analyzuji 1/3 — quiet") is flaky. On a fast machine, free workers finish every file before the status is read, so the first status names a later file. The test should pass reliably whatever the machine speed.

Right now the test calls makeController() and then adds three files: quiet, loud and a missing one. It expects the first recorded status to name "1/3" and "quiet". Analysis runs on workers that are not held back. If the machine is quick, they get through all the files before the status is read, and the status then names the last file instead. This is a race in the test, not a fault in the levelling.

I plan to swap makeController() for the heldDisk helper with one worker. That helper probably builds the controller too, so the plain call can go. The single worker blocks in its first read until I open the gate, which makes "quiet" the file in progress when the first status is checked. I open the gate only after the status assertions and before finishes(), so the run can complete. The later checks on progressClosed and the levelled results stay as they are. I should confirm that heldDisk with a count of 1 really limits the run to one worker and holds its first read.